A frameless window with no task-bar button can be minimised by the window manager's own key or menu and then cannot be brought back, because it has nothing on the task bar to click. It should get a task-bar entry however it is minimised and drop it once it is restored.

Today only MinimiseWithTaskBarEntry gives the window an entry. It does so when our own minimise box is used, and it sets up a RestoreWatch to take the entry away again on restore. If the window manager iconifies the window, no entry appears. The frameless window then sits iconic with skip-taskbar still set, and nothing on the task bar can bring it back. The fix is to watch WindowStateChange all the time rather than only after our own minimise. I will fold the watcher into one per-window object, found by name under the window, and attach it from MakeFrameless through a new KeepReachableWhenMinimised. A minimised state that we did not start is then handled the same way as our own: take the entry and wait for the restore.

There are edge cases. The X11 expose fallback must still cover a restore that is quicker than Qt's state read. I will only act on it while waiting, or it would misfire on ordinary hides. Changing the entry can recreate the native window, so the handle filter has to be attached again on each minimise. Calling the function twice must not add a second entry. For the test, I need a display helper that sends WM_CHANGE_STATE with IconicState. The test should check that the window goes Iconic, loses skip-taskbar, comes back on activation, and that its minimise box still works afterwards.